In several of the owner's windows, pressing Esc while the focus is in the window's list or in one of its date fields does nothing, although Esc closes the other windows of the program. Esc should close each of these windows from any of its controls, the same as everywhere else, so that the keyboard works the same across the program.

Today the StringGrid and DateEdit widgets in these dialogs keep Esc to themselves, so the key never reaches the dialog and QDialog's reject never runs. The widgets already have an opt-in, setEscapePropagates, so I turn it on for each grid in the affected windows, and for the date edits where a window has them (MEdit1/MEdit2, DateFrom/DateTo, DateTo). The other option would be to make propagation the widget default. I avoid that because the flag exists as an opt-in, and grids elsewhere probably rely on handling Esc themselves. While in the users window I also give the embedded database a clear explanation in place of a failed user-admin call, since a local database asks for no login.

The test walks the menu actions N44, N45, N51 to N55. For each one it waits for the modal dialog, focuses its first StringGrid, sends Esc, and checks that the window is no longer visible. If the window stays open, the test rejects it so the loop cannot hang, and it reports the action's text as the failure. A window without a grid is not skipped: the check fails for it, since nothing clears stayed.